The RTSP server tests manage their own scratch folder for rtsp_server.json. They create it by hand with mkdtemp under /tmp, fall back to /tmp itself if that fails, and delete only a fixed list of file names. That duplicates what the shared common-lib test helpers already do. It can also leave stray files or write into /tmp. The tests should use the project's shared temporary-directory and file-writing helpers instead.

ConfigFolder currently calls mkdtemp with a "/tmp/palk-rtsp-XXXXXX" template in its constructor. When that fails, m_Dir silently becomes "/tmp", so Write would drop rtsp_server.json straight into /tmp. The destructor unlinks only rtsp_server.json and probe.txt before calling rmdir. Any other file a test leaves behind makes rmdir fail quietly, and the folder leaks. Write uses a bare std::ofstream and never checks whether the write worked. The common-lib tests header already provides palk_test::TempDir, with File() and path(), and palk_test::WriteFile. I'm reusing those rather than patching this local copy, so the RTSP tests follow the same cleanup and error behaviour as the other modules.

The plan is to make m_Dir a palk_test::TempDir. The hand-written constructor and destructor go, and Path() becomes m_Dir.File("rtsp_server.json"). Dir() becomes m_Dir.path(), and Write delegates to WriteFile. <fstream> is then unused. I still need to check how TempDir cleans up, whether it removes the probe.txt that tests create through Dir(). I also need to check that the relative include path to the common-lib header resolves, and that the header's name doesn't clash with the local test_util.h. Existing tests that write configs and probe files should keep passing unchanged.